The C172 main panel picture shows a pink fringe over the 3-D view. Some pixels are a blend of the see-through fuchsia with the panel's own greys, trim or text. The see-through mask keys only on exact fuchsia, so those blended pixels are kept and show as pink. The panel should have exact fuchsia only in the windscreen and nothing close to fuchsia anywhere. The panel test should fail whenever such near-fuchsia pixels appear, so the fringe cannot come back unnoticed.

The panel-picture check requires a 1024×768 bitmap. It counts exact clFuchsia pixels and asserts that each lies at or above TMainPanelC172::WindscreenLastRow. It expects more than 100000 of them and then checks the instrument boxes and the ident plate. It says nothing about pixels that are almost fuchsia. Those are what the viewer sees as a pink fringe: the mask drops only exact fuchsia, so a blended edge pixel stays opaque and pink.

I'll add a small predicate that treats a colour as near fuchsia when it is not exactly clFuchsia and both red and blue exceed green by more than 32. That matches how fuchsia blends into grey. The panel's plain colour RGBColor(62, 64, 68) has green above red, so it is not flagged. I'm not comparing against a fixed distance from fuchsia, because a dark blend over grey can sit far from fuchsia in RGB and still look pink.

The check reports at most the first few offending pixels with their coordinates and channels, so a failure doesn't flood the output. A final EXPECT_EQ on the count gives the real verdict.

The fix in the panel itself is probably where the plain face meets the windscreen. I plan to move kPlainGlareShield from 240 to 266 so the glare shield no longer blends with the see-through area. The other drawing code should still get a look for edges that antialias against fuchsia.